The template designer only understands bill templates. A statement template, whose header and line fields differ from a bill's, can't be edited properly. "Add field" always inserts the bill's customer-name field, and the field choices in the item panel are the bill header fields. The preview always shows the last printed bill, even when the caller already has the sheets being printed, or when that bill has nothing to do with the template. The designer should offer the fields that belong to the template's kind. Its preview should show the data actually being printed when there is some.

Right now the designer's toolbar action for adding a field hard-codes "khmc". The item panel is probably populated with the bill header fields somewhere internally. `open` always tries `PrintData::readSheets(dm)` to get the last printed bill, and falls back to made-up lines only when that is empty or unreadable. Templates can now carry a `kind`, and a "statement" template validates its fields against `headerFields()` and `lineFields()`, which pick the statement lists. If the designer keeps assuming bill fields, a statement template gets a field that would fail validation when reloaded. It would also preview against bill data that its columns can't show.

So the new-field default comes from the current layout's `headerFields().first()`, and the item panel is told the template's header fields when it is built. I rely on the field lists never being empty, since `first()` on an empty list is not defined. The statement and bill lists are fixed tables, so that should hold, but it is worth a look. For the preview, `open` gains an optional `shown` list that defaults to empty, so existing callers keep compiling. The order is: what is being shown, else the last printed bill, else made-up lines. The last printed bill is read only for a bill template (empty `kind`). For a statement template with no supplied sheets, it goes straight to made-up lines instead of borrowing bill-shaped data. The `QuvoError` guard stays, so an unreadable print table still doesn't block the designer.

The caller side needs a way to open the designer with the current sheets, which PrintJobs provides. Tests should check three things. A statement template opened with sheets previews exactly those. A statement template opened without sheets never reads the bill print tables. A bill template with no sheets still shows the last printed bill. "Add field" should insert the first field of the template's kind.